Every annotation type overrides the public XML save entry point and receives the page index, even though most types only need to write their own element. The shared save steps should live in one place so each type writes only its own element.

This line-based annotation (the one with the dragging-start state and direction) overrides the public SaveToXML(mode, writer, pageIndex), as the pen, highlighter, metafile, collection and image classes do. Their bodies mostly pass pageIndex straight to shared helpers such as SaveCompoundElement or SaveInkToXML. So the page index and the wrapping around each element are handled in many places instead of once. The fix is to let the base class own SaveToXML. Each type then overrides a narrower virtual hook that takes only the mode and the writer. I am making the hook private, because only the base should call it, and C++ allows a private virtual to be overridden. Keeping SaveToXML public and having each override call a shared helper would leave the duplication in place.

In this header I drop the SaveToXML override and declare the private hook next to RegenerateBoundingRect. The matching definition in the implementation file still has to be renamed, and I need to check whether that body uses pageIndex for anything beyond forwarding it. The base class's SaveToXML probably has to become non-virtual or stop being overridden, so that every class moves together. A test should save this annotation and compare the XML with what it produced before, including anything that depends on the page index.